Encoding a Python value to MessagePack builds the whole output in a private heap buffer and then copies it into a new `bytes` object. For large payloads that final copy doubles peak memory and wastes time. The encoder should produce its `bytes` result without that extra copy.

Right now `encode_to_bytes` fills a plain `msgpack::Writer`. Its `ensure` grows a `realloc`'d buffer, starting at 256 bytes and doubling. At the end `PyBytes_FromStringAndSize(w.data(), w.size())` copies every byte a second time. To avoid that copy, the bytes object itself has to be the writer's buffer. So I am adding a small `Storage` interface to the writer, where `resize(n)` returns a buffer of at least n bytes that keeps what has been written so far. I am implementing it in this file as `BytesStorage::resize`. On the first call it creates the object with `PyBytes_FromStringAndSize(nullptr, n)`, and after that it grows it with `_PyBytes_Resize`. With a storage set, the writer must no longer free `buf_` in its destructor.

There are some edge cases. A capacity above `PY_SSIZE_T_MAX` throws `bad_alloc`. A failed `_PyBytes_Resize` releases the object and sets `bytes_` to null, so the destructor's `Py_XDECREF` is still correct. `finish` has to handle a writer that never grew by returning an empty bytes object. Otherwise it trims the object to the final size and hands over ownership with `std::exchange`. Tests should check that empty output, small output and multi-growth output round-trip byte-for-byte, and that a write error still raises the "msgpack encode:" RuntimeError without leaking the object.